Heap growth in the benchmarks is measured by each file subtracting two unsigned "heap in use" readings and casting to double. If the heap shrinks in between, the subtraction probably wraps to a huge number. Every benchmark should get heap growth from one shared helper, as a double that can honestly go negative.

Today each benchmark takes a `std::size_t` from `bench::HeapInUse()`, does its work, and computes `static_cast<double>(HeapInUse() - before)`. Several files also carry a `using bench::HeapInUse;` for this. The subtraction happens in unsigned arithmetic before the cast. So if freeing during the measured region leaves less heap in use than at the start, the counter probably reports a wrapped value near the size_t maximum rather than a small negative one. Rewriting the cast at every call site would be easy to get wrong again. I would rather have the bench helpers return an opaque `bench::HeapMark` from `bench::MarkHeap()`, and have `bench::HeapSince(mark)` return the signed delta as a double. That way no caller does raw arithmetic, and the unit or source of the reading can change in one place.

Every benchmark that uses `HeapInUse` needs updating. That covers the restraint, monitor, cell, symmetry-map, residue, filter, document, object-registration and heap-per-object benchmarks. The now-unused `using` declarations go too. The divisions by count stay as they are, since `HeapSince` already yields a double. I should grep for any remaining `HeapInUse` callers before retiring it. A test should pin down that `HeapSince` reports a negative value after freeing memory that was allocated before the mark, and a positive delta after allocating.